The i18n test program builds a full widget application and includes tests that drive a QLabel, a QTimer and a modal QMessageBox. That ties the whole suite to a GUI platform, even though most of it only checks pure functions, such as the marquee frames from marco_contacto and the help texts from ayuda_controles. The suite should run as a plain non-GUI program, because the language test starts child processes. The text-level checks of the marquee frames and of the controls help must stay.

Right now the shared test environment creates one QApplication for the whole program. The test file includes QApplication, QLabel, QMessageBox, QTimer, QAbstractButton and ui/ayuda.h so it can run two widget-driven tests. RunsOnceThrough179FramesAndStops steps paso_marquesina on a real QLabel and an active QTimer. It checks that the timer stops after 179 steps, that contact_pos reaches contact_fin, and that every frame is 20 characters wide. DialogShowsTheEnglishTextsInAnyLanguage schedules a singleShot that finds the active modal QMessageBox from mostrar_ayuda_controles, reads its text and informative text, and clicks Ok. Every other test in the file only compares strings and integers.

Those two tests are the only reason the i18n binary needs a widget application. A QApplication needs a usable platform plugin, and the language test starts child processes, so the environment should be a QCoreApplication. I could keep the widget tests and force an offscreen platform instead, but that keeps GUI startup in a suite whose job is translation logic. Splitting by layer is cleaner. The i18n program keeps the pure checks, and the widget behaviour gets tested somewhere that already owns a QApplication, if such a place exists. I still need to look for one, and if there is none, those checks need a new home in a GUI-linked test target. Otherwise the timer-stop and dialog checks are simply lost.

The pure tests still cover the parts that matter for translation. The English and German first and last frames are checked through marco_contacto, and so is keeping the position across a language change. The ayuda_controles tests check which systems have help and that the others get empty titulo and cuerpo. The dialog test set main_config.motor and idioma_ind and put them back by hand. With it gone, that global state is no longer changed mid-test. I should make sure no remaining test relied on that reset.

Once the widget tests are gone, the ui/ayuda.h include and all the widget headers can go as well. The environment switches to QCoreApplication, and its comment should now explain the child processes instead of widgets. The build target for this test probably links Qt Widgets only for these tests. I still need to check that, and drop the link if nothing else uses it. A test should confirm that the remaining suite builds and passes with only QCoreApplication, and that the frame checks still hold.